The report preview cannot save its pages as Windows metafiles that other programs can open. Reports are laid out for Arial, but on systems without Arial the measured text widths shift, so columns and line breaks move. Pages should keep their designed layout and be exportable as metafiles.

Today ReportFonts builds every font from an 8-point "Arial" QFont, and Set converts configured point sizes to pixel sizes at ReportDpi. Where Arial is missing, Qt falls back to whatever it finds, so QtTextMeasure returns different widths and the layout drifts. I am registering Liberation Sans, whose letters have Arial's widths, as a substitution for Arial in the ReportFonts constructor. That keeps "Arial" as the requested family everywhere, which a metafile reader expects, and avoids hard-coding another family into the reports.

The metafile writer in WmfExport.h expects ReportFontFaces, not QFonts, so this header needs a FontFaces helper that maps each font to its face. It takes the family as ANSI text, then bold, italic and underline. For the size it uses the pixel size if one is set and otherwise converts the point size at ReportDpi, so fonts set either way come out right. A test should check that the preview's WMF save writes a file that an outside reader opens.